The fast reading of text-delta lines can disagree with the full JSON parse. A line with duplicate members, invalid JSON in parts it skips, or trailing content after the object may be taken as a delta that the full parse would read differently or reject. Text deltas should be decided exactly as the full parse would decide them, with less memory held by the fast reader.

Today `FastPath` uses simdjson's On-Demand parser over a padded view of the line. It pulls out a raw string token and strips its quotes with `tokenText`, and `translate` takes the padding room for that view. On-Demand never checks what it skips, so an invalid member, more text after the closing brace, or a second "type" or "text" can still pass as a delta. Nlohmann keeps the last of duplicate members, so the two paths can disagree. My plan is to switch to simdjson's DOM parser, which validates the whole line. I will walk every member of each object once, keeping the last "type" and the last member of the other wanted name. Any line it refuses or is unsure of goes to `translateTree`. With the padded view gone, `translate` no longer needs the padding argument.

DOM buffers grow with line size, so I am lowering `fastLineLimit` from 256 KiB to 64 KiB and allocating a small fixed depth up front. If that allocation fails, it is ignored, and a line the parser cannot read falls back to the tree path. `needsEscaping` must also treat '"' as needing escaping. I am adding a `Reading` option so a differential fuzz target can run the tree path alone. Tests should cover lines that look like deltas but are not, trailing content, and duplicate members where the last one wins.